Q7SIM_VISA_FAULT cannot target viOpen for most real VISA resource names. Those names contain "::" (for example TCPIP0::host::INSTR), and the current FUNCTION[@FILTER]:STATUS[:NTH[:always]] syntax also uses ':' to separate its fields. An item such as viOpen@TCPIP0::host::INSTR:-1073807343 is therefore rejected or misread. I want a fault syntax whose separators cannot clash with resource names, so any resource can be given to viOpen. Attribute filters, the nth-call count and the "every call from then on" option must still work. The help text and error message for the variable should describe the new form.

Today visaFaults splits each comma-separated item on every ':' and expects two to four pieces. The first piece is FUNCTION[@FILTER], then STATUS, an optional NTH, and an optional literal "always". For viGetAttribute and viSetAttribute the filter is a number, so this works. For viOpen the filter is a resource name, and VISA resource names are full of "::". The split tears the name apart, the piece count goes past four, and the item is rejected. When it does pass, the fields land in the wrong slots. The separator is the cause, so no change inside the existing split can fix it.

I'll change the grammar to FUNCTION[@FILTER]=STATUS[#NTH][+]. I split target from outcome on the last '=' using rfind, so a resource name that contains '=' still stays in the target. Only the outcome part is searched for '#', so a '#' in a resource name is harmless too. The "always" flag becomes a trailing '+', which I strip before reading the status. I also considered only splitting on the first ':' after a known prefix, or quoting the resource. Either one keeps the clash and makes the syntax harder to read. Separators that VISA names don't use are simpler. The item must still start with "vi", or it is rejected.

Edge cases. A missing '=' rejects the item. A status of 0, or one that integer doesn't accept, rejects it. A present '#' needs an integer NTH of at least 1, so an empty NTH after '#' fails. An empty outcome, or a bare "+", leaves an empty status string, which I expect integer to refuse. I should confirm that. Right now "viOpen@" with nothing after the '@' stores an empty resource. I'd rather send an empty viOpen filter to the integer path, which probably rejects it instead of silently matching oddly. Negative statuses such as -1073807343 must still parse. Because the '+' is only checked at the very end, a leading minus or sign on the status is not confused with it. The old colon form is no longer accepted, and that is deliberate. Anyone who set it in a script has to update it.

Other places need updating too. The help string and the "not ... items" error text in the entries table must show the new grammar. The comment above visaFaults must describe '=', '#' and '+'. Any docs, example configs or existing tests that write the colon form probably need rewriting as well, and I need to check where the variable is used. The Fault struct and how faults are matched at call time stay the same.

Tests should pin down several cases. viOpen@TCPIP0::host::INSTR=STATUS should parse to the full resource string. An attribute filter should parse as a number. "#3" should set nth to 3, and a trailing '+' should set always. Both together, as in #2+, should work. The default should be nth 1 with always false. The following should be rejected: a missing '=', status 0, "#0", "#" with no number, a function that doesn't start with "vi", a non-numeric filter on viGetAttribute, and the old "viOpen:STATUS:1:always" form.